On monitors scaled above 100%, forms and their controls come out wrong. The form takes the client size the window reports, in pixels, as its layout size. Asking for a client size mixes layout sizes with a pixel frame. The interface font is a fixed pixel height whatever the DPI. I want children laid out in DPI-independent layout units at the form's DPI, with a requested client size scaled to pixels inside the real frame. A font given in points should keep its points, and one given by height should keep its proportion. The test file needs cases that pin this down.

Today TForm::NativeClientSize stores the reported width and height straight into FClientWidth and FClientHeight, so at 144 DPI a 600 by 450 pixel client area is treated as 600 by 450 layout units. SetClientSize then takes the frame as Width() minus ClientWidth(). Width() is in pixels, so once the client size is in units that subtraction mixes the two. The shared interface font is created once at -12 pixels, so text does not grow with the monitor either.

My plan is for the form to keep the pixel client size it was given, plus its DPI, and to derive the layout size from those. Rounding to the nearest unit is wrong here: 913 pixels at 144 DPI is 608.67 units, and 609 units would take 914 pixels, so children laid out over the whole area would spill one pixel past the edge. The conversion takes the largest unit count whose scaled pixels still fit, which gives 608. Height 452 gives 301, since 301 units take 452 pixels. When the DPI changes, the form recomputes from the stored pixels, so going back to 96 gives 913 units for 913 pixels. Before any native size arrives, the frame counts as nothing, as it does now. SetClientSize scales the requested units to pixels and adds the frame in pixels: with a 20 by 30 frame at 144, a 200 by 100 request gives 320 by 180.

Fonts follow the same idea. A size in points gives -12 at 96 and -18 at 144 for 9 points, and -22 for 11 points at 144. A height scales in proportion: -15 becomes -23, and a positive cell height of 20 becomes 30. Alongside this, the child windows need placing at scaled bounds with a font made per DPI, and the layout comparison checks have to scale what they expect. The tests pin down these exact numbers.